If a settings file has been overwritten with binary data or random bytes, the program still tries to read it as INI text and quietly makes what it can of it. It should detect that the file is not text at all and report exactly where the first bad byte sits, so the user knows the file itself is at fault.

Qt always writes a control character inside a value as an escape sequence. So a raw control byte in a settings file means the file never came from QSettings; it is some other file, or something was written over it. Tab, LF and CR are ordinary text and must pass. Everything else below 32 counts as foreign, and so does 127 (DEL). I check each byte as an unsigned char, so UTF-8 bytes at 128 and above are accepted. I want a small helper next to DefuseSettingsText that returns a reason string and returns empty when the text may be INI. That fits how the other checks in the project report problems. A bool would not do, because the message should name the byte in hex and its offset, for example "byte 0x00 at offset 12", so the user can find it.

The snprintf buffer needs room for the format plus a size_t offset, and 64 characters is plenty. The callers that use this to name the file and fall back to defaults, or to treat a bad --config file as an error, still need a look. Tests should pin down a NUL inside a value, a DEL, and clean text with tabs and CR LF giving an empty result.